Early in a season, many rivals have exactly the same games left against everybody. Because of that, the search over sets of k rivals often blows past the size cap or the time budget, and it gives up without an answer. It should prune sets that are equivalent on the measure, so these questions get answered. Answers that depend on tie-break conditions must stay correct.

Today RivalSets takes the model, the team, its wins and `strictly`. It enumerates every subset of view teams that the bounds allow, up to MostMembers. When two rivals have identical remaining schedules, whatever the worse-record one can do, the better-record one can do at least as well on the P W − Q L − R score. So a set holding the worse rival but not its better twin changes no answer on the measure. I'll add a `twins` flag to the constructor and a per-view-team `m_before` entry, which is −1 when the team has no such twin. A set may then include a team only if it also holds that twin. The twin check compares games left per opponent and whether draws are possible, with the mutual fixtures ignored. The record must be at least as good in both wins and losses. I link each team only to its nearest twin earlier in the sorted order, so chains cover the larger groups. If the records are incomparable, that team gets no entry.

The pruned sets can still matter under the tie-break conditions, which can tell twins apart. So the caller runs the pass with twins first, and an empty result there means No. After that it reruns without twins before judging the level sets by tie-break. forEach has to enforce `m_before`, and its callers need the extra argument. A test should build a group of identical-schedule rivals and check two things. The set count should shrink under twins, and the tie-break answers should match the run without twins.